Block comparison and string comparison each keep their own private copy of the rule for which compare operations count as equality, including finding. In those operations two series of different lengths differ without any look at their items. The two copies can drift apart, which would make blocks and strings disagree on length short-circuits. One shared definition is wanted that both series kinds use.

In the block comparison file, a file-scope `is_equality` lists CMP_EQUAL, CMP_NOT_EQUAL, CMP_STRICT_EQUAL, CMP_FIND_WORD, CMP_FIND_WORD_STRICT and CMP_FIND. `block_compare` uses it to return 1 at once when the lengths differ. The string code has an anonymous-namespace `is_equality` with the same six cases. `string_compare_op` uses it twice: to answer 0 early for the identical node and index, and to return 1 on a length mismatch. I move the rule into the series header beside `is_series_kind` as an inline `series_equality_op`. Its comment says why the set matters: under these operations, differing lengths decide the result. Then I delete both local copies.

Inlining it in the header fits better than exporting one of the existing functions, because both call sites already include that header. The set of operations stays exactly the same, so behaviour should not change. Tests should still pin down that blocks and strings of different lengths compare unequal under `=`, strict equality and find, and that ordering comparisons still go on to walk the items.